The reference host maps the script number -2^30 (-1073741824) to a small-integer word. With the usual tagging, (n << 1) | 1, that word is the same as VALUE_VOID, so a script that produces -1073741824 hands modules what looks like undefined. That value should travel as a number record, like every other number that does not fit in 31 bits. The host tests should also check that number words carry the right value, not just the right tag.

In wordFromValue the small-integer check accepts d >= -1073741824.0 up to 1073741823.0 when d is integral and not negative zero, then returns intToValue((int)d). The lower bound is inclusive, so -2^30 is let through. Shifted left by one with the low bit set, it lands on the word that means undefined. I change the lower bound to strictly greater than -1073741824.0. That sends -2^30 down the existing RECORD_NUMBER path without any new case, and I add a comment saying why the range is asymmetric. I prefer this to special-casing the word after intToValue, because the range check is the single place that decides which numbers are immediate. It is probably worth a look whether intToValue or any other encoder elsewhere assumes the full signed 31-bit range.

In the host test I add rows for -1073741823 (an immediate, tag 1), -1073741824 and -1073741825 (both tag 2 records), with a comment on the undefined collision. Matching the tag alone would not show that the value survives, so for immediate rows other than undefined, and for every tag-2 row, I compare atof(script) with valueToNumber on the word. That needs <cstdlib>. The check also covers the existing 1073741824 and 1.5 rows, and it rules out a word that merely passes the tag test while holding the wrong number.